The body streaming types (BodySource, BodyPiece and their chunk, end and error pieces) and the wakeup helper live inside the HTTP server's own namespace and headers. Code that has nothing to do with HTTP framing has to reach into the HTTP server to use them. They should sit in a shared networking layer, so that request readers, tests and both connection types depend on that layer instead.

Today pull_unless takes a BodySource& and yields an optional BodyPiece. Both names resolve unqualified inside lorvanta::http, and its header pulls them in through server/http/exchange.hpp. Once the types move into the net namespace, with their declarations in net/body_source.hpp, every use here has to be qualified as net::BodySource and net::BodyPiece. That covers the private Pulled struct, the pull helper and the pull_unless definition. The definition must stay identical to the declaration in the header, which will also switch its include to net/body_source.hpp. I will qualify the names rather than add a using-declaration in the http namespace. A using-declaration would keep the old spelling alive and hide which layer owns the types. The race logic stays as it is: one pull against `gone`, with failures carried in Pulled.

The same rename reaches the HTTP/1 and HTTP/2 connections, the chat body reader, Http2Body and the test streams. The wakeup header moves to net/wakeup.hpp, and the JSON answer header moves to a core subdirectory. A build is the main check. The existing tests that pull from a source racing a reset should still cover both the nullopt and the rethrow paths.